The colour dialog and font dialog tests each build, by hand, the same script for the Alt-plus-letter focus check. For each letter it presses Alt with the letter, records which control has focus, and ends with Escape. That is a near-identical block in two places, so any fix or new dialog test has to copy it again. I want one shared way to produce these steps from a string of letters, so the tests stay short and can't drift apart.

Right now the colour dialog test walks a table of key/name pairs. For each key it pushes a step that holds VK_MENU, strokes the key and releases VK_MENU. It then pushes a step that records ActiveForm()->ActiveControl()'s Name(), or "(none)" if there is no active control. It finishes with an Escape step and builds its Expected vector in the same loop. The font dialog test does the same thing over 'S', 'Y', 'F'. The common base for these tests, TDialogTest, already provides ActiveForm(). It is the natural home for a member that takes the letters as a string plus a reference to the Focused vector, and returns the steps.

Splitting the table means the colour test has to state its expected names directly, in the order G, U, R, C, B. The recording lambda must capture Focused by reference, and `this` for ActiveForm(). That is sound only while the vector outlives the script, which holds because both tests keep Focused on the stack across Run or TIdleScript. The base file will need the input header for InjectKey/VK_MENU, and <functional> and <vector> in the header. The test should still expect the dialog to end cancelled, and should compare the exact ordered list of focused control names.